When a serial port disappears, for example when the USB adapter is unplugged or the other end of a terminal closes, a failed read or write reports DROVO_FAILED_TO_READ but leaves the I/O record's gone flag unset. The device layer therefore cannot tell a vanished port from an ordinary failure. It does not stop as "port gone" and never tries to reconnect. Reads and writes that fail because the port went away should mark their record gone. Any other failure should leave the record untouched, and both kinds should still report the same error code.

Today the read path's Drain returns -1 both when poll reports that the terminal hung up and when read fails with any errno other than EAGAIN or EWOULDBLOCK. It has no record to mark, so the cause is lost. On the write side, WriteAll only sets the last error. WaitWritable folds a poll failure and POLLHUP/POLLERR/POLLNVAL into the same DROVO_FAILED_TO_READ. The errno is still in hand at each of these points, so the place that sees the failure is where the record should be marked. I will pass the record down into Drain, and from serial_Write into WriteAll. Write records are optional, so WriteAll has to check for a null record.

The classification belongs in one place. I plan to use a MeansPortGone(errno) helper from Port.h, which probably treats ENODEV, ENXIO and EIO as gone. EBADF, EINVAL and ENOMEM are caller or resource problems and must not trigger a reconnect. In the read path, a zero-byte or EAGAIN answer that poll confirms as a failure also counts as gone. In WaitWritable, only a poll that actually returned revents should set gone (ready > 0). A failing poll call itself (ready < 0) should not. The error code returned stays DROVO_FAILED_TO_READ in every case, so callers that only look at codes see no difference.

The test should loop over injected errnos for both read and write. It should check that the call still fails with DROVO_FAILED_TO_READ and that gone matches the expected classification. It should reset the record between cases so that one case cannot leak into the next. A final case should hang up the pty for real. Read and write on a hung-up terminal hit EIO or POLLHUP depending on timing, and either path must mark the record gone.